Recording a run or an evaluation fails whenever one of its text fields was never filled in. A default-constructed string, such as an evaluation with no reason or a run without a document file, makes the store reject the write, and the journal reports an error even though nothing is wrong with the data. An unset text field should be stored as empty text, the same as an explicitly empty one. Runs, evaluations and document-file updates should then always be written, and read back with those fields empty.

The store binds text values by wrapping each QString directly in a QVariant: sample id, sample unit, unit, the origin's operator name, host and program version, the document file, and an evaluation's reason. A null QString is different from an empty one, and the SQL driver binds it as NULL. The text columns are declared NOT NULL, so the insert or update fails with a constraint error. Callers easily produce null strings. A default-initialised RunStart or Evaluation leaves these members null, and passing `{}` as a reason does the same. So the failure shows up in ordinary use, not only in odd edge cases.

I could loosen the schema to allow NULL, but then readers would have to deal with two spellings of "no value", and the existing databases would need a migration. I could also make every caller normalise its strings first, but that spreads the rule across the codebase, and the next new field would break it again. The column constraint belongs to the store, so the store should handle it. I'll add a small helper next to `optionalNumber` that turns a null QString into a bound `''` and passes any other string through. I'll use it for every text value bound in `beginRun`, `setDocumentFile` and `addEvaluation`. Non-text values stay as they are: the uuid, kind, method text, times, offsets, end reason and the criterion number.

Empty but non-null strings must still go in as `''`, and the helper leaves them unchanged. Real values must pass through untouched. The rule is only about null versus empty, so sample size keeps its own optional-number handling. On read-back, a field stored as `''` comes back as an empty string, not a null one. Tests should therefore compare with `isEmpty()` rather than `isNull()`. I should also check whether any other write paths in the store bind text without the helper, such as evaluation result units. Those fields are probably fine when filled, but they deserve a look.

The test should add an evaluation whose reason is a default-constructed QString and expect it to get version 1. A second evaluation with a real reason should get version 2. A run should also be started with its document file left unset, and then `setDocumentFile` should be called with a null string. All of these must succeed, and the stored records must read back with empty text in those fields.